Deriving a shifted trigger table in DeriveTable spends time clearing the whole compared array first. It then copies only the colour entries picked out by a bitmask built from f.colours. This is a hot path, so it should fill every compared slot for columns 1..W straight from base, with the same results, and skip the separate zeroing pass.

Right now DeriveTable memsets all of t.compared to zero. It then builds a mask from f.colours plus trigger colours 1..4, capped at 0x3FE. For each column, each of the two levels, and each set bit, it copies base.compared[x][level + raised[x]][k] & keep. Clearing and then iterating over bits both cost time. A colour outside the mask is probably never compared, so its entry in base is 0 already. Copying every k therefore gives the same result as leaving it cleared. So I can copy the whole row for each (x, level) in a plain loop up to std::size. Masking with keep is harmless for those zero entries.

I drop the memset only because every slot that is read later gets written. That assumes the watch only notes cells in columns 1..W, and I still need to confirm this. If column 0 or W+1 in t.compared is ever read, it would now hold stale data. The fell memset has to stay. A test should compare derived tables against the old masked version across boards with many colour sets.